A program that rewrites an MXL document through this parser (changing paragraphs, say) can't keep the parts it leaves alone. Character references arrive as bare code points, and the parser forgets how each start or end tag was written. The output therefore re-escapes everything and regenerates tags. The result is noisy differences in text the program never touched. Callers need an opt-in way to learn, during the text, start and end callbacks, how the source spelled each reference and each tag. Events and warnings must stay the same.

Today ReadReference turns a reference into a code point, and the run reaches the text handler through AddTextContent with nothing recording the original bytes. GetStartTag and GetEndTag locate the tag's '<', name and '>' but keep none of it. I'll add an opt-in switch, off by default, so ordinary parsing pays nothing. While it is on, each reference read is recorded as an index into the run plus an offset and length into one shared byte string. That beats a string per reference. AddTextContent has to clear those records after delivery even when nothing receives the run, so its early return has to go.

For tags I copy the bytes into a buffer that only grows, because tags are short and reused. A start tag can span lines: GetStartTag sets TagContinues when no '>' is found, and GetAttributes appends each following line up to the '>'. An end tag I keep only when it sits on one line. When EndTagOpen is set I report length 0 instead of stitching lines. Empty-element tags need the '/' counted. The '<' may lie before dropped bytes, so I scan back to it, which relies on none of those bytes being a '<'. The rewriter then uses the records to write references as spelled and to skip refused ones whose code point is 0. Tests should cover multi-line start tags, split end tags, empty elements, and mixed references. They should also check that handler events and warnings are identical with the switch on and off.